Importing a member list from CSV has gaps. A row can hold names that could never be typed into the name fields. Such names contain control characters, a comma in the surname, or more characters than the fields allow, and they are still offered for import as normal. A file exported as Windows-1252 by a program that replaced a character it could not write with "?" gives no warning. A file with a huge number of columns or many tiny cells uses far more memory than its size. The import should follow the same rules as typing, warn about likely lost characters, and refuse absurd files.

Today `Parse` decodes the bytes, finds the header and then stores every later row as a `QStringList` in `Table::rows`. The number of rows is capped at `entry::kMaxEntries`, but nothing caps the number of columns. A file of many one-character cells therefore costs one heap-allocated QString per cell. That is many times the file's size, and a single row with millions of separators gets read in full. `Evaluate` then checks only for a missing name or first name, a missing or invalid year or gender, characters outside Windows-1252, and duplicates in the entry list or the file. The name fields apply more rules than that: no control characters, no comma in the surname and a length limit. So an import can take things that typing would refuse.

For memory I want `Table` to become a class that keeps all member cells one after another in one `QString`. It also holds a `QList<quint32>` of cell ends and one of row starts, and offers `RowCount`, `CellCount`, `Cell` and `AppendRow`. The 32-bit offsets are enough because the file read is bounded. `AppendRow` still checks against `quint32` max and returns false, adding nothing, if the text or the cell count would overflow. `Parse` treats that as `TooMany`. A `Reserve` of the remaining text length avoids growing in steps. `Cell` returns an empty view for a column the row does not reach, so the old bounds check in `Evaluate`'s lambda moves into the class. The header stays a `QStringList` because it is small and `MapHeader` uses it.

For columns, `ReadRow` should return false as soon as a separator would push the count to `kMaxColumns`. It stops mid-row rather than collecting the whole row first, because the point is to avoid the work. `Parse` maps this to a new `ParseError::TooManyColumns` for both the header and the data rows. The exact boundary matters: the check `cells.size() + 1 >= kMaxColumns` allows a row of exactly 1000 cells. A test should show that a header with 998 extra separators parses and one with 999 does not, and the same for a data row.

For the lost-character hint, `Decode` has to report whether the text went through Windows-1252. UTF-16 with a BOM and UTF-8 with a BOM are clearly not. Otherwise I ask `textfile::DetectEncoding`. The flag goes onto the table, and in `Evaluate` a '?' then sets `LostCharacter`. That is not fatal, only unchecked at first, because a real question mark is possible. In a UTF-8 file the same "?ukasz" must stay clean.

For the field rules, `entry::FirstControl` runs before `cp1252::FirstUnencodable`, so a control character is reported as such and not as an odd glyph. `Reason` then says "Steuerzeichen nicht möglich" without trying to print it. 0x1A in particular would be written as a blank, so the list and the file would disagree. A tab or line break in a cell is already turned into a blank by `simplified()`, so it must stay acceptable. `TooLong` compares both name and first name against `entry::kMostNameChars`. `CommaInName` applies to the surname only, since the list splits on that comma, and a comma in the first name is fine. Both join `kFatal`.

The tests have to be rewritten against the new accessors and build tables through `AppendRow`. They should pin down: 61 characters refused and 60 accepted, a comma in the surname refused and one in the first name accepted, ESC, SUB and DEL all reported as control characters, a tab accepted, and the column limit on both sides.